The command-line crawl never checks the site's sitemaps. Its audit runs without them, so sitemap findings are missing from CLI reports. When sitemap auditing is enabled, the CLI should read the sitemaps after the crawl. Ctrl-C and the crawl's time limit should stop that reading too.

Today AuditSession::run takes a raw pointer to a SitemapReading, defaulting to null, and hands it straight to AuditInput. The CLI's runCrawl calls audit.run() with nothing, so the audit never sees sitemaps. I want runCrawl to build a reading through SitemapAudit when the audit is enabled and auditSitemaps is set. That reading is a local that will not outlive the call. The report later reads result(), which may probably still point into the input. So the session should own the reading. I will take it by value as std::optional, move it into a member sitemaps_, and pass &*sitemaps_ or null into the input. Keeping the caller's pointer would leave that lifetime question to every caller.

The reading should share the crawl's stop conditions. I will install the SIGINT handler around it and pass a predicate that checks gInterrupts and options.maxTime against elapsed(), then restore the previous handler afterwards. When the audit is off, nothing is read and run still returns null. A second run replaces the stored reading. Tests should confirm that a run without sitemaps leaves input.sitemaps null. They should also confirm that a supplied reading is still valid when the audit uses it.